Drawings lose all thickness and width today. Lines, circles, arcs, solids and traces with a thickness draw flat, and wide 2D polylines and lightweight polylines draw only as thin centre lines. Extruded outlines and filled polyline bands should draw, from both DXF and DWG files, so drawings look as the author intended.

The entity model in this header has nowhere to keep thickness or widths. The DWG reader reads the BT thickness, the LWPOLYLINE constant width, the POLYLINE start and end widths and the per-vertex widths, then throws them away. The DXF reader ignores groups 39, 40, 41 and 43. The vectorizer comment even says thickness and widths are not drawn. So I add thickness, startWidth and endWidth to Entity, since LINE, CIRCLE, ARC, SOLID, TRACE and both polyline kinds share it. I also give Vertex its own startWidth and endWidth, defaulting to -1. The negative default means "use the polyline's width", which keeps "not given" apart from an explicit zero.

The readers then fill these fields. A DWG 2D vertex with a negative start width stands for both widths, so I store its absolute value in both. DXF group 43 sets both entity widths. The vectorizer needs widths-and-thickness drawing as well. Tests should cover the vertex fallback to the entity width, an explicit zero width, and the negative-width DWG vertex.